The differential test runner reports false mismatches on date-time, timestamp and time columns declared with more than three fractional digits. In memory such an item keeps only milliseconds, so two rows that differ only beyond the millisecond are equal there, yet the shadow database orders them by full microseconds. The two sides then disagree on row order although both are right. The runner should order such rows the way the in-memory side sees them. When a write step misbehaves, it should also be possible to see what the record held before and after the values were set.

Today QueryItemOrder builds the ordering expression for the shadow SQL as plain "q." plus HostItem(nItem) and returns it unchanged when nItem is negative, the query is AsWritten, or a limit is set. Otherwise it goes on to match the spec's order entries. For a DateTime, Timestamp or Time column whose fraction is greater than 3, the shadow sorts by microseconds while the host item holds milliseconds. Rows that tie on the host are strictly ordered on the shadow, and that is the cause of the spurious differences.

I want the shadow to sort on the same precision the host keeps. Rounding the values in the data would change what is compared elsewhere, so I only adjust the ordering expression. When nItem is non-negative, I look up the Column and, for those families with fraction above 3, wrap the item as the value minus an INTERVAL of MICROSECOND(value) % 1000 MICROSECOND. That truncates to the millisecond rather than rounding, which I take to match how the host stores it, though that still needs a check. To make the wrapping cover every path, sItem stops being const and the check happens before the early return. Columns with fraction 3 or less, and other families, keep the plain item.

Separately, bWrite gives no clue when a set goes wrong. When VX_DIFFERENTIAL_TRACE is set in the environment, I print the record's text for the item, or for rid when sItem is empty, before bSet and, unless bSet fails, after it. The trace ignores the result of bText. This needs cstdio and cstdlib. A test should insert two rows that differ only below a millisecond in a DATETIME(6) column and check that ordering by that column no longer reports a mismatch.